After the grid's rows are cleared, a double click can still fire the double-click event for a row that no longer exists, because the grid remembers the cell last hovered. Only a cell that actually exists should ever be reported.

Today OnBodyDoubleClick fires DoubleClicked whenever HoverRow and HoverColumn are not -1 and the press was within kDoubleClickWindow. Hover state only updates when the mouse moves over the body. So if the user moves to row 2 and clicks, then ClearRows runs, HoverRow still says 2. A double click that arrives soon after, with no body move in between, passes the check and reports a row that is gone. I could reset the hover state inside ClearRows, but rows can probably disappear in other ways too. Checking RowInRange and ColumnInRange at the point where the event fires covers every such path at once, and a comment there will say why.

The test needs a hover and click on row 2 of ten rows, then ClearRows and a pump. It then clears the log and double-clicks and releases on the header, with no move over the body, so the stale hover is still in place. The press should still be recent enough to count as a double click. The test should expect an empty log. An edit whose row was cleared mid-edit is a related case. It probably needs the same kind of guard, so it should end the edit, report nothing and leave zero rows.